Today the server benchmarks measure our path and its raw baseline as separate benchmarks: store 50 lines, history open and sales year each run as an _Ours and a _Raw pair, timed apart over different stretches of time. The ratio between them is only worked out by hand, and a drift in disk or server load between the two runs distorts it. I want each comparison to run both sides in alternation under the same conditions and to report both times and their ratio. It should be judged against a stated target: 1.5 for the store and the sales statistics. The history's target is absolute, so its ratio is shown for reading only.

Right now this file registers paired benchmarks that are really independent. BM_Server_Store50Lines_Ours and _Raw call storeFiftyLines and storeFiftyLinesRaw. The history and sales-year pairs follow the same pattern, and the window benchmark stands alone. The store and sales ones are registered with MinTime, 2 seconds for the store and 3 for sales. Since Ours and Raw run one after the other, anything that changes between them (WAL checkpoints, server autovacuum, cache warmth) goes into the comparison. The local window benchmark already got around this by running a raw store between presses. That was hand-rolled inside one function.

The shared shapes now expose paired entry points that take a target: storeFiftyLinesPaired, historyOpenPaired, salesYearPaired and salesYearWindowPaired. They are probably driven by the Paired helper, which alternates the two sides. So in this file I collapse each Ours/Raw pair into one benchmark and pass the target. The targets are 1.5 for the store, sales year and the sales window, and 0 for the history open. The history's own target is absolute (at most 50 ms at a million notes), so its ratio is informational. I assume 0 means "no ratio target", but I still need to check that Paired reads it that way. The local benchmarks use 2.0 for the store, which tells me the target is per call site and not baked into the shape.

Because each iteration now times two sides, the benchmark's wall time stops meaning "our time". So I switch to UseManualTime, and the paired routine presumably sets the iteration time itself. MinTime no longer fits. With alternation I want a fixed number of pairs so both sides get equal counts. I use Iterations(200) for the store, 30 for the history, and 5 each for the sales-year benchmarks, since those queries are heavy.

Some edge cases worry me. If a side returns an error text, the paired routine must skip with that error and not report a half-filled ratio. The store side on the server takes the shared counter inside the transaction, so the raw inserts must use fresh numbers and not collide. storeFiftyLinesRawOnce already gives them one. Comments here move onto the single functions and describe both sides. The local and statistics benchmark files change the same way, and their old names (BM_SalesYear_Ours and the rest) go away. Any scripts or documents that compare by those names still need a look.

A test or a run should confirm a few things. Each renamed benchmark reports both side times and a ratio. The iteration counts are honoured exactly. A failing side ends the benchmark with its message. With the history's target of 0, the ratio is reported but never counts as a failure.